Driver-attached controllers have no end-to-end check in the main window for coming and going. Some are found at start and some are plugged in later, possibly out of slot order. When one is withdrawn, it should leave the host's list and get a "<name> disconnected." row in the log list. The console should release it if it was the current one. Controllers still plugged in should keep their own objects and keep polling. No thread should touch another thread's sockets along the way. Wanted: a main-window test that pins all of this down, so regressions in discovery or adoption show up.

The main window tests stop at connectAndDisconnect, which covers one controller. Nothing drives several driver controllers through the whole window. The discovery tests queue `update_device_by_entryid` calls by hand. The host is now changing too. `adopt` refuses a controller that is not identified and reports why: listed, duplicate or unusable. It discards controllers with `deleteLater` when they belong to another thread. `scan_controller` no longer asks a slot again when its entry id is already listed. Those changes mostly matter when controllers arrive while others are already live, so I want a check at the level a user sees.

I'll add `controllersComeAndGo` to the private slots and start from a fresh `m_sim`. Slot 0 gets a driver controller before the window exists, so the start-up scan finds it. Then I plug slot 2, with the Older profile, before slot 1. The reverse order and the mixed profiles make the rescan walk past an already-listed entry and a gap. That is where a rescan could probably build a second object for slot 0 or reach into its transport.

A controller only counts as ready when the host lists it by entry id, its event watcher exists and runs, and it has an HTTP proxy server. Entry ids follow the simulator's rule, 0x100000001 plus 0x100 per slot. The discovery test keeps its own `entryIdOf` in an anonymous namespace, so a small lambda in this test does the same job. I hold the controllers in `QPointer`s so that their deletion is what I wait for. I build the expected log texts from `GetText()` up front, because the objects will be gone by the time I compare.

The withdrawals: slot 1 goes first. Then I make slot 0 the engine's controller with `SetCtrl` and withdraw it. After that, `GetCtrl()` must be null, so the console does not keep a pointer to a deleted controller. For the log list, I walk the top-level items of `logTreeWidget` from last to first and collect column 4 texts that end in " disconnected.". Reading from the last item backwards assumes the newest rows sit at the top, which I still need to confirm. The rows must equal slot 1's row, then slot 0's: exactly two, in that order, with no extra row for the survivor.

The survivor, slot 2, must be the same object the host returns for its entry id. Its serial must match the simulator's `third->serial()`, which shows it was not swapped with another slot's identity. After `clearLog`, the fake must receive fresh `ZYN_CMD_POLL_EVENT` frames within the timeout, and its watcher must still run. That shows its polling survived the neighbours' teardown and was not stopped by their cleanup.

Last, a `MessageLog` installed for the whole test must catch nothing matching "Socket notifiers", "Invalid socket" or "another thread". Those are the Qt warnings a controller deleted or used from the wrong thread would produce. The timeouts are generous, 20000 ms for listing and removal and 10000 ms for polling, since the simulator and the scan run asynchronously.